The flash editor trusts the chip too much. Programming a page never checks what the chip ended up holding. A byte the chip ignores stays in the grid as if it were written. If the board drops off mid-page, there is no clear report of which addresses are now uncertain. A read that gets no valid reply still puts a value in its cell, and a later page write would send that value back to the chip.

Wanted:
- After programming, the grid shows what the chip actually holds, and any mismatches are reported.
- A lost board stops programming and names the addresses in doubt.
- Failed reads are marked as unknown rather than filled in.
- An edit never writes a page that has an unknown byte.

Today, a single-byte edit in the flash grid first reads the byte's 32-byte page, unless the page is already marked read. It then programs the whole page: one page command, followed by an address write, a data write and a program command for each byte, which is 97 writes. "Write Flash" does the same for pages 1 and 2, giving 194 writes. Nothing is read afterwards. Whatever was typed is simply left in the cell, whether or not the chip accepted it.

The root cause is that the sequence has no feedback step. I want every programmed page to be followed by a read of that same page. The grid is then updated from those replies, and any byte where the written value differs from what the chip holds is listed in one exclamation message. The listing reads "address 57: written 3C, chip holds …" and ends by saying the grid shows what the chip holds. The RAM side gets the same treatment with its 32-byte read-back, so the two editors report alike.

A lost reply mid-page is a different case. Carrying on would only send more frames into a dead line. So programming stops at the first write that has no valid reply, and the message names that address and the range up to the end of what was to be written. For example: "Addresses 3C to 5F may not hold their new values." The test unplugs the board at the FlashAddress write for 0x3C. It expects that write to be the last frame sent, 1 + 3·0x1C + 1 writes in total, and one message. Polling must be back on, the programming sign hidden, and Read Flash enabled again.

For reads, I considered keeping a stale or zero byte in the cell, but that is worse. Because programming rewrites the whole page, a made-up byte would be burned into the chip. Failed cells therefore show "??", and one message lists the addresses (using "Address 25 … Its cell" for a single one). A page with a hole does not count as read. An edit on such a page reads the page again first. If a byte is still missing, it writes nothing, keeps the editor box open with the typed text, and appends "Nothing was written to the chip." Once the fault clears, pressing Enter again programs normally with 97 writes, fills in the cell, and shows no dialog.

The test helpers have to move. PageRead, PageProgramming and Join are needed by several test files, as is RamRead on the RAM side, so they probably belong in the shared fixture. The same goes for the chip model with an ignored-address set, SpoilReplies and UnplugAt, which replace the hand-built UseBoard lambda. The existing expectations gain a trailing PageRead after each PageProgramming.

The timing check in the parameterised edit test assumed programming was the tail of the frame list. It now has to locate the page command as 32 + 97 frames from the end and check the 96 gaps after it. That check confirms there is still no extra wait beyond CommDelay. I also add an assertion that the emulated memory took the byte. The local vector in the second-sequence test gets renamed to expected so it no longer reuses the name values, which the edit test uses for the timing settings.